If the program is told to close while a button press's fade is still running, it can tear down its forms while the animation thread still uses them. It can also stop in the middle of a switch, between two item writes. Closing should wait until the switch has completed, then exit cleanly with code 0.

WinMain catches exceptions and then goes straight to Application().DestroyForms(). Nothing checks AnimationBusy, so a close that arrives during a fade destroys the forms that the animation thread still steps on. It can also leave the board with only some of the FSB, Vcore, DRAM and NB items written. Two copies of the wait loop already exist, and both serve the GUI thread's messages until AnimationBusy clears: PumpWhileBusy in the step-measuring code and an inline, bounded WaitForAnimationEnd in a test header. Neither copy is reachable from WinMain.

I'll put one WaitForAnimationEnd on OsdManipulator, which already owns IsAnimating. It loops on ProcessMessages plus MsgWaitForMultipleObjects with a 10 ms timeout and no overall bound, because a bound could cut off a switch half-written. WinMain calls it before DestroyForms, and MeasureSteps and the tests drop their private copies in favour of it. MeasureSteps now polls every 10 ms instead of 5 ms, which probably doesn't affect the lateness it measures, since the OnStep timing is taken on the animation thread. A test should press, wait for the OSD to become visible, send close, and then require exit code 0 within a timeout and the full set of written values.